The benchmark tool still calls the backup-clearing step with only the last CardTime ID and treats its answer as a plain yes/no. The clearing now takes the whole copy result and reports done, cancelled or failed. The benchmark should build against that and keep timing the clearing after a backup.

In the benchmark's main, the timed backup loop keeps only `r.lastTimeId` from each `copyDatabase` result in a `qint64 lastId`. The clearing run later passes that ID to `clearBackedUp` and uses the returned bool as the run's success. `clearBackedUp` now takes a `const CopyResult &`, because the copy also records the highest citizen rowid it holds, and it returns a `ClearResult` enum. So the old call no longer compiles, and a bare ID would leave out the holder bound anyway.

I'll keep the whole last `CopyResult` from the backup loop instead of only its ID, and pass it to the clearing. The lambda for `best` wants a bool, so I'll compare the result against `ClearResult::Done`. That makes both Cancelled and Failed count as an unsuccessful run. No progress object is passed, so the default null applies and the run cannot be cancelled. The tests move to the same signature with the same `== ClearResult::Done` comparison.